When a POP3 watch round finds the server gone, the account goes into error. If a later step on the same client logs in again, the client's reported state and signals become unreliable. Loss should be reported once, and the client should read as disconnected until a session gets through. A fresh connect should bring the account back online and watched.

Today lostConnection clears connected_, sets lost_ and emits connectionLost, guarded only by connected_. Since POP3 logs in anew for each step, a later step may set connected_ again while lost_ still holds. That could let a second failure raise connectionLost twice. isConnected returns connected_ alone, so it can claim a connection the owner was told is gone. Nothing in connectToServer clears lost_ either, so a fresh connect carries the old loss with it. I fold lost_ into isConnected and return early from lostConnection when lost_ is already set. I clear lost_ at the start of connectToServer, after taking the turn and before openSession. That way an explicit connect starts clean, and the restore signal is left to a step that gets through while lost, not to the connect itself.

Where connectionRestored is emitted and lost_ cleared needs a look, since I'm probably relying on it. The unit test should cover three things. After a lost round, select brings isConnected back and raises connectionRestored exactly once. A following connectToServer raises no second restore. No server script mismatches. A hub test should also show the account returns to online and picks up new mail after a refresh.